Clicking "退出 tarnel" on the disabled login card does not reliably end the app. The quit goes through the normal application quit, so windows that only hide or that treat closing as "later" can cancel it. The quit button should always end the process.

Right now LoginWindowController answers LoginView::quitRequested itself with a lambda that queues QCoreApplication::quit on qApp. AppDelegate::quit also calls QCoreApplication::quit. quit() first asks every window to close. The kept windows only hide, and the update prompt reads a close as "稍后", so either can veto the request and the app keeps running. The controller also bypasses the shell, so the tray's quit and the login card's quit take different paths.

I'll have the controller re-emit the view's request as its own quitRequested signal and drop the QTimer/QCoreApplication includes. AppDelegate connects that signal to its quit with a queued connection, so the deferral stays. AppDelegate::quit switches to QCoreApplication::exit(0). It doesn't close windows, and the hub destroyed after the event loop still tears down the link and flushes state. The login view test should spy on the controller's signal rather than the view's, and assert that one click emits exactly once.